The options dialog is still a placeholder: players with FLTK get the preset dialog that closes with OK at once, so they never get a real dialog. The preset dialog is also fragile. A colour depth or drawing mode from the command line that is not one it knows can index past its table of offered depths or set a mode that does not exist. Odd input should be ignored and the last offered depth kept.

Right now this file defines MakeFltkOptionsDialog as a call to MakePresetOptionsDialog with depth 0 and mode -1. The real FLTK dialog is being built elsewhere, behind a testable view. So that definition moves out of this file, and the file becomes only the preset dialog. The header comment should describe the preset dialog, not a placeholder.

The preset dialog trusts its inputs. OfferDepth writes offered_[index] for any index. WaitUntilClosed computes (depth_ - 16) / 8 for any nonzero depth. A depth of 8 gives index -1. A depth of 100 goes past the end of what is probably a three-entry table. A depth of 17 quietly maps to the 16-bit slot and then sets ColourDepth to 17. Any non-negative mode is copied straight into DrawingMode.

I'll accept only indexes 0 to 2 in OfferDepth. In WaitUntilClosed, I'll take only a depth of exactly 16, 24 or 32 that was also offered, and only a mode from 0 to 2. Anything else leaves the depth offered last and the mode 1 that Show set. I'd rather check exact values than clamp, so a typo can never pick a depth the display didn't offer.

Tests should cover these cases:
- depths 0, 8, 17 and 100 keep the last offered depth
- an unoffered valid depth is ignored
- modes 3 and -1 leave mode 1
- out-of-range OfferDepth calls change nothing